The events log records every showing the same way, as an exposure. It does not keep which showings FSRS actually counted as passive reviews (a Hard at that showing's time) and which were too soon to count. So the stored history cannot reproduce the reviews as the scheduler saw them. We want those reviews kept in the events, separate from the plain exposures, each at the time of the showing it came from.

Right now `EntryTable::Apply` resolves the list and entry and loads the state. It then saves `AfterEvent(state, event)` and inserts one row via `addEvent_` with the event's kind and time. A showing leaves a pending showing in the state. Whether the previous showing counts as a review is settled later, and nothing records that outcome. I'll add a stored kind, `kReviewed = 3`, which only the store writes. In `Apply`, for a `kShown` event, I ask `PassiveReviewAt(*state)` whether the state as loaded, before this showing, settles a passive review. If it does, I write a `kReviewed` row at the time it returns, and then save and add the showing as before. I'm deriving the review from the prior state instead of adding a new event kind that callers send, because the rule for whether a showing counts already belongs to the scheduling code. Duplicating it elsewhere would let the two drift.

I'll factor the insert into `AddEvent` so it can be used twice. `AfterEvent` needs a `kReviewed` case that leaves the state unchanged, so the switch stays complete. The existing count tests now have to filter on `kind = 0`. A new test should pin down the following. Four showings at 0, one minute, two days, and two days plus a minute should give four exposures. They should give two reviews, one at 0 and one at two days, which is why their times sum to two days. The second showing came too soon to count.